When a save state was made before the level's art had finished loading, ripping it gives garbled art and nothing explains why. Both the GUI load and the command-line load should warn the user that the art may not be fully loaded. The command line should stay silent under --quiet.

In LoadSaveState the GUI already reads the state and, if there is a kind mismatch, shows an information box through platform::CurrentDialogs().MessageBox. Nothing checks whether the art in the state is complete, so a state saved mid-load rips wrongly and the user gets no hint. I will call a shared check, ArtNotLoadedNotice, from a levelart header, passing the state, vars.art and the kind. If it returns a message, I show it in the same kind of Information box. I only do this when there is no mismatch. If the kind already looks wrong, a second box about loading would be noise and probably misleading, because the art reading rests on that kind.

The CLI LoadState gets the same check through reporter.About, next to the existing empty-tables notice. Putting the check in one shared place keeps the GUI and the CLI wording the same. A test should build a state that is still loading art, encoded as Sonic 2. It should expect the recognition line and then a line starting "The level's art may not be all loaded yet: in 56% of". It should also expect no output with --quiet.